In the matrix window the first and the last bar of a song are laid out differently from every other bar. Because there is no neighbouring bar, the grid leaves out the room a neighbour's beat would take, so the first bar is narrower and its cells start further left than the same cells in any other 4/4 bar. The staff preview of the last bar also shows only its opening barline. Every bar should keep its cells in the same place and show both barlines, so that moving between bars does not make the grid jump.

Today the first bar with a 16th unit and no previous bar lays out at 599.0 wide, with its cells at 20, 48 and 76 and a range of {0, 16}. A middle 4/4 bar lays out at 711.0, with its range at {4, 20}, because a previous beat sits in front of it. So the same beat of the first bar stands at 20, while in other bars it stands at 132. The cause is that the grid drops the missing neighbour's room instead of keeping it empty. The fix is to keep that room in both cases. The first bar should then match a middle bar: 711.0 wide, range {4, 20}, cells at 132, 160 and 188. The last bar (index 35) should match a middle bar exactly. I want a test case for each end, because the two ends are handled separately.

The staff view draws the end barline only when nextBar() is non-null, and it takes its position from areaForNextBar().x(). Once the grid keeps the room at both ends, the end of the bar is always defined. I plan to draw both lines from areaForThisBar(): x() for the start and maxX() for the end, with no special case.

This relies on maxX() matching areaForNextBar().x() whenever a next bar exists. The existing bar-1 expectation still compares against areaForNextBar().x(), so keeping it pins that equality. The last-bar expectation should include the maxX() barline. The grid layout code needs its own change as well, which I still have to look at.